The set of bytes that end a bare token in the brace syntax is written out twice: once in the reader's lookup table and once in a helper elsewhere in the xml code. The two copies can drift apart, and then the reader and that other code would disagree about where a token ends. I want one definition that both use.

Today the reader has a constexpr isDelimiter that switches over '\0', tab, newline, carriage return, space, both kinds of parentheses and braces, comma, semicolon and '='. It treats everything else as a non-delimiter, including every byte from 0x80 up. makeDelimiters runs it over all 256 byte values to fill the lookup table. A second file keeps its own isDelimiter(char) with the same switch. Its comment says it mirrors the reader's table, but nothing enforces that. I'll move the predicate into a new brace_syntax header as syntax::isBraceDelimiter, taking an unsigned char. Both places will then call it, so editing the delimiter set can't leave one copy out of date.

The shared function has to stay constexpr, because makeDelimiters builds its table at compile time. In the other file, a plain char is passed through unsigned char so that high bytes still map to non-delimiters rather than to negative values. I'm keeping the reader's table and the other file's small wrapper because their callers probably index or call them as they do now. A test should pin down that, for all 256 byte values, the reader's table and the other file's check agree exactly: true for the twelve listed bytes and false for every other byte, including those at 0x80 and above.